The backup code sits inside the business layer as one header. That header mixes the file's format, the writer, the importer and the dialog-driven saving. Its format and export should stand on their own as a backup module that other code can reach without the business layer. The benchmark must still measure export through it.

Today the benchmark includes "business/backup.hpp" and calls business::backup::write_export with the locked connection, a user id, the current time text and a sink that counts bytes. The backup header is being split. Export gets its own header, and the reading side keeps only the import. The namespace becomes plain backup. Once that happens, the old include and qualified name here no longer resolve. So this file has to include "backup/export.hpp" and call backup::write_export. The arguments and the sink lambda stay as they are, and only the formatting changes for the shorter name.

I'm not keeping a business::backup alias to avoid touching callers. That would leave two names for one thing. The tests that call write_export move to the new name the same way. The benchmark's behaviour must not change: it still sums piece sizes, skips with the error text on failure, and tracks the VmHWM rise. The existing export tests already cover correctness, so nothing new is needed here beyond building.